When the disc reaches its end and playback returns to the title behind it, the navigator starts from a reset machine and forgets the sound track, subtitle and angle the disc chose. That fix needs a test that listens to what actually plays after the restart. Today the recording audio port can only dump its PCM to a file, so a test cannot look at it while running.

The recording port keeps its state under a mutex: raw PCM bytes plus the bits, channels and rate it opened with. The only thing done with that buffer is the write-out, which fwrites it and clears it. A test that checks which sound track plays after the end-of-disc jump needs to read it while running. It must note how much was recorded before the jump, then look only at the audio that comes after, probably to tell the tracks apart by their content. So I want three static queries, each taking the lock: the sample frames recorded so far, the rate, and the first channel from a given frame on as -1..1 floats.

One channel is enough to judge a track, and I decode only 16-bit samples. Any other width gives an empty result rather than a wrong one. Before the port opens, channels and bits are zero, so the frame count must give 0 instead of dividing by zero. A start frame at or past the end yields nothing. The write-out clears the buffer, so frame counts taken across a dump no longer line up; the test has to avoid dumping between the two reads. The test should pin the chosen track staying the same after the restart.